When a bracketed instrument definition (tape, clinometer or compass) has an error, the error points at the command's line only, not at the line inside the block that is wrong. In a long block the user has to hunt for it. Compass deviations are also accepted whatever their size. A deviation beyond a full turn, whether written in the definition or given when the compass is selected, goes through silently. It should be reported as a value error, on the faulty line where possible, and a rejected compass should not be defined or selected.

Today `Definice` splits the block into lines, finds the name line and hands the remaining lines to `DefiniceDelkomeru`, `DefiniceSklonomeru` or `DefiniceKompasu`. Each of these runs `ProjdiVlastnosti`, which walks the property lines and returns 0, 43, 2 or `ChybaHodnoty`. The caller learns only the code. It has no idea which line failed, so the reader can only flag the command as a whole. Separately, the compass deviation is read with `GetHodnota` and stored through `NaRadiany` without any bound. `Vyber` does the same when a deviation comes with the selection.

For the line I want the smallest plumbing possible. `ProjdiVlastnosti` gets a `std::size_t& chybny` that it sets to the loop index before reading each line. Whatever error it returns, the index already names the offending line. The three definition functions pass that reference through. `Definice` gains an optional `int* radekChyby` that defaults to null, so other callers stay untouched. First it holds the name line's index, clamped with `std::min(i, radky.size() - 1)`, because `i` can equal the size when no name line is found (51). After dispatch, any error other than 53 is moved to `i + 1 + chybny`. A duplicate name (53) and an empty name (51) stay on the name line. I considered having `ProjdiVlastnosti` return a pair, but an out parameter keeps the existing `return 43` and `return ChybaHodnoty` paths as they are.

The deviation check cannot live inside the property callback. The unit property may come after the deviation line, so the deviation's unit is unknown while it is being read. Instead the callback remembers the deviation's line index, which is why the callback now also receives `i`. After the walk succeeds, `VicNezOtacka` judges the deviation. It uses the existing compass's `Jednotky` for a redefinition and the block's `jednotky` otherwise. On failure it sets `chybny` to the remembered index and returns `ChybaHodnoty`. Because this return comes before `kompasy_.Add`, a rejected compass is never defined. In `Vyber` the same test goes right after the definition is found. It returns before `AddOdch` and before `aktKompas_` is replaced, so the current compass survives.

The reader also has to act. `PrikazMeridlo` passes a line variable and, on error, selects that line counted from the command's start rather than the whole command. Locating that line in the source means honouring CR, LF and CR LF endings, so `CisloRadku` probably needs the same treatment. The declination command will probably want to judge its value in the right unit too. So I expose the unit rule as a public `JednotkaDeklinace`, which takes the first of D, G, R or else the current compass's unit, and make `PridejDeklinaci` use it so both agree. The header comments must list 8 for `Vyber` and the full-turn meaning for `Definice`.

Edge cases. A block whose only line is the name, or that has no name line, must not index past the end, and the clamp covers that. Lines skipped as blank or comment still count, because `chybny` is the raw index into the property lines. Redefining a compass uses the stored unit, since that table does not offer a unit.

Tests should check several things. A bad property on, say, the third line of a block reports index 2. A duplicate tape reports its name line. A missing "=" reports its own line. A deviation followed by a unit line is judged in that unit, and an oversized one yields 8 on the deviation's line and leaves the compass undefined. `Vyber` with an oversized deviation returns 8 and keeps the previous current compass.